Exporting a large shop is heavy. Each export builds every line of the main file, the order-line file and a label per line as lists of strings, then encodes each file into one whole byte array before writing it, so the text is held more than once. Large exports should still be written whole or not at all, in the same bytes as today. A MYOB character outside the code page must still raise 5878 before any file is touched. Products, customers and categories may be read straight from a statement, but that must give exactly the bytes the record-by-record read gives.

Today TExportResult carries lines, orderLines and labels as QStringLists. Execute fills them, and TProductFeed::Make appends a heading and then one line and one label per product. Encode(lines, labels) turns a list into bytes. It uses the shop's code page when every character fits. Otherwise plain CSV falls back to UTF-8 with a byte-order mark, and MYOB raises 5878, which needs the labels to name the offending record. WriteFiles then writes the bytes. For a big export that means the whole text sits in memory as UTF-16 strings, again as a joined encoding, and a third list of labels runs in parallel. The labels exist only for the error message.

I want each file to be its own object that takes a line and an optional label as it is made. It knows its layout and code page, so the encoding decision and the 5878 check travel with it rather than through a separate public Encode. The result holds file and orderFile as shared pointers, since the result is copied by value and the files may be large. I would rather not replace the lists with one big QByteArray. Whether a file needs the UTF-8 fallback is known only after every character has been seen, so the file has to keep enough to decide late. The product feed becomes a feed-layout file in UTF-8. Tests that read lines need Lines() and OrderLines(), which return empty lists when a file is absent. Reading through the file keeps the existing layout checks intact.

With the output cheaper, the read side is the next cost. I plan to let statements hand out a text column's UTF-8 bytes and to say whether a column is text or an integer, so rows can be copied without building a QVariant per cell. That gives two ways to read, and they must not drift apart. So the template gets a switch to read every kind through its records, one property at a time, as orders always are. It is off by default.

A data-driven test should run each kind both ways and compare the written bytes exactly, including under the code-page fallback. A second test should write a large export and confirm the file is complete. Existing MYOB, orders and locale tests move to Lines() and OrderLines(). The 5878 case should still leave no file behind.